Our key command tests never swap in a key that is identical to the one being written except for its serial. That is the hardest case: after the command, only the serial tells the two keys apart. For write, erase and configuration-key commands, on both the legacy and the ModBus reader, I want a test that swaps such a twin in after each exchange. The twin must never end up with the commanded key's serial unless the swap fell in the unavoidable gap between the last look at the serial and the store that writes it. That gap must hold nothing the store does not need. Success must be reported only if every store reached the original key, and the twin must be left untouched.

The existing swap test, AKeySwappedAfterAnyExchangeIsNeverTakenForTheKeyAskedFor, puts in a key that differs from key A. Any bank read can then tell the two apart, so it says little about the case where the command's own result is the only difference. I want a twin B that is A as the command leaves it, with serial 40002 in place of 40001. I build it with a helper that starts from the key the dry run wrote. It encodes the fields with both serials and copies over only the bytes that differ between the two encodings: bank 2's serial and bank 3's copy, where the key has one. Building the twin straight from MakeKey would lose any bytes the command wrote outside the decoded fields, so the twin would not be exact.

The verdict needs the last exchange that stores on the key. ExchangesOf now tracks the last read, the unseen serial stores and the key touches, but not the last store, so I add lastStore. On the legacy reader, a half-bank write and a key initialisation both count as stores. The initialisation also sets the serial it is sent, so it belongs among the unseen serial stores measured from the last look, just like a write of half 4. This assumes the simulator's initialisation now leaves the type and serial on the key instead of zeroing the banks. On ModBus, every bank-write command counts as a store.

The assertions, for each swap point n, are as follows. If the field does not hold kB afterwards, n must lie in an unseen-serial-store window. If it holds kB and the command said ok, n must be at least dry.lastStore and the field must equal the twin. One edge case is a legacy recharge key swapped right after the last serial half, during the pause. Bank 3 holds no copy of the serial there, so only the serial can tell the twin from A with a wrongly stored half. In that case I expect kIdsKeySerialReadOther with other equal to 40002, and an untouched twin. I compare demoKey by string because the row holds a const char*.

The rows are a user write, a recharge write, an erase, and configuration keys. On legacy I cover every kind of configuration key, since that reader never writes the serial half for them. On ModBus I cover only kConfigMdbNew, whose bank 2 is written the way a key write's is. On legacy I try every exchange. On ModBus only commands touch the key, so I try the key touches, every n inside a serial window, and the last exchange, which keeps the run short. Finding touches uses std::find, so the test needs <algorithm>.

The window itself should be as short as possible. On ModBus, the look reads bank 2 into the data registers. Rewriting the bank number, or writing registers that already hold the right words, only lengthens the time in which a swap goes unseen. I count such requests between each look and its store, meaning function 6 writes to kBankNumber or to a data register whose value equals A's bank-2 word. I expect zero. This pins the manager's behaviour of skipping those writes and storing bank 2 straight after the look. On legacy the serial half or the initialisation comes immediately after the look, so that count is zero by construction.

The test must fail if any swap outside the windows yields A's serial, and if any ok result comes before the last store or alters the twin.